The presence worker writes text it does not control straight into the log: Discord's refusal message and the song title and artist taken from the page. A newline, carriage return or terminal escape in that text can split one event across lines or make a fake "[presence]" line. Each event should stay on exactly one line, with such characters shown escaped.

In run_cycle, an "ERROR" reply reads the message from read_reply_error_message. That currently returns a Json of any type. I check is_string, fall back to "unknown error", and log the raw text. The listening line also joins wanted->details and wanted->state_text without changes. Both texts come from outside, so control characters pass straight into the log. I plan to run each of them through log_escaped from platform/text/log_escape.h. I will not strip characters: escaping keeps what was sent visible, and it can't break a line. I am also narrowing read_reply_error_message so it returns std::optional<std::string> and gives nothing for a value that is not a string. The worker then only has to pick between the escaped message and "unknown error", and it no longer copies an arbitrary Json value. The header comment needs to match.

Tests should cover a few things. A message containing "\n[presence] cleared" and an ESC byte must come out as a single line with "\\n" and "\\u{1b}". Quotes in an ordinary refusal now come out escaped too. A number in "message" must still log "unknown error". The listening line must escape newlines, ESC and "\r" in both the title and the artist.